The XML document tests are scattered across several small cases. Each one writes and loads its own tiny file to check a single point: lenient number and text reading, unsigned IDs above 31 bits, and attribute lookup. The broken-file test also pins the exact wording of the error message, so any rewording of the log text breaks it even though the file path and offset are still reported. I want these behaviours covered by fewer, denser tests that are easier to read and maintain, and that still guard everything users rely on. The error-message check should demand only what the log actually needs.

Right now the lenient-reading test loads a Root document with children A through E and N. It checks integer parsing of "12abc", "abc", " 7" and "-3", a double of 1.4, and non-ASCII text. It then checks that a missing chain of children is empty, reads as "" and reads as 0 from GetInt, and that the root has no Path children and does not report Missing through HasChild. Two further tests each load a separate file. One holds a single ID of 4000000000 and checks that casting GetInt to uint32 keeps the value. The other puts attributes on an Effects element and checks that GetAttributeValue returns "" for an absent attribute, while GetAttributes()->GetAttribute raises "Invalid Attribute" for one.

None of this is wrong, but it is repetitive. Every test pays for its own Write and Load, and a reader has to jump between three cases to see how one document type behaves. All three cases only read from a loaded document, so they can share one. I plan to put version="1.4" and type="vst" on the Root element itself and add an ID child holding 4000000000. One test can then walk through children, the large unsigned value, the missing path and the attributes in order. A short comment above it will say what it covers: unsigned decimals beyond 31 bits keep their bits, missing things read as empty, and a missing attribute raises. I'll rename the test to mention attributes.

I'm dropping the GetInt check on the missing node. IsEmpty and the empty GetText already show that a missing path reads as nothing, and the B child ("abc" giving 0) already covers a non-numeric text becoming zero. The leftover assertion probably adds little. I keep the attribute exception check exactly as it is, because that message is part of the contract callers catch.

The broken-file test currently requires the message to start with "Loading XML-file <path> failed. " and to contain "Error at offset ". That ties the test to punctuation and capitalisation that nobody depends on. What the log actually needs is the file name and the place where parsing broke. So I'll check only that the message contains the broken file's path and the word "offset", and stream the message on failure so a regression is easy to diagnose. The missing-file check doesn't need a named second document. A temporary XMLDocument() whose Load is expected to throw XMLException is enough. The resource case, where a missing compiled-in resource leaves the document empty instead of throwing, stays as it is.

Edge cases to keep in the shared document: the leading space in " 7" and the trailing letters in "12abc". The UTF-8 text with an accented letter and a snowman stays too, since that proves the file is decoded rather than read as Latin-1. The ID value must stay above INT32_MAX so the uint32 cast is really exercised.

Nothing in the production code should change. The same tidying is going on in the neighbouring plugin-host, favourites and scan-outcome tests, so this file fits with them. The tests should still pin the observable behaviour: lenient parsing, preserved unsigned bits, empty reads for missing paths, the "Invalid Attribute" exception, a message that names the file and its offset, an XMLException for an absent file, and no throw for an absent resource.